Creating a new accounting from the main menu throws away the accounting that is currently open before the user has finished the period window. If the user cancels, or the chosen name is refused because the file already exists, they are left with nothing open, and the old accounting's file lock is already gone. The open accounting should stay open, unchanged and locked, until the new one has actually been written. Only then should it be forgotten and replaced. Choosing not to go on to the chart of accounts should also not make the next period window start a new accounting again.

Right now the period model works directly on `b_`, the session's open accounting. `Aktivieren` fills the name, dates, header line and strict-rules fields from `b_`. `Anlegen` writes the period, index and flags into `b_` and calls `StrukturSchreiben` on it. For a new accounting to start empty, the open one probably has to be cleared before the window opens; the main menu model has a `buchhaltungLeeren` hook that calls the session's `BuchhaltungLeeren`, which I expect is where that happens. As a result, Cancel, a name clash, or a failed write all happen after the old accounting is already gone.

My plan is to set the new accounting up beside the open one. In `Aktivieren`, when `programm_.ausgabe.neueBuchhaltung` is set and this is not a carry-forward (`uebertrag_`), I create a separate `Buchhaltung` held in a `unique_ptr`. I copy only the `StrukturInhalt` part of `b_` into it and then run `BuchhaltungLeeren` on it. That gives the new accounting the state the open one would have after being forgotten, so the fields come out empty exactly as they do today. I copy only the structure part because the whole object probably carries open files and locks that must not be duplicated. An accessor `Arbeit()` returns the new accounting while it exists and `b_` otherwise. Every place that reads or writes fields, including `StrengeRegelnAufheben` and all of `Anlegen`, goes through it. `neue_` is reset at the start of every activation so nothing stale survives a reopen.

The swap happens only after `StrukturSchreiben` succeeds. At that point the open accounting is forgotten properly through the session, so its lock and files are released, and then the new one is moved into `b_`. The session's forget is reached through a new `buchhaltungLeeren` hook on `BuchperiodeHaken`. The Qt registration has to take the `Sitzung` instead of the loose accounting and hooks, so it can bind that hook and still pass `sitzung.Offene()`. When the hook is unset, as in simpler setups, I fall back to plain `BuchhaltungLeeren(b_)`. The main menu probably no longer clears the accounting up front; I still need to check where that removed hook was called.

Failure paths fall out naturally. If the name is refused or the write fails, `neue_` stays as it is, `b_` is never touched, and the window stays open so OK can retry. The restore of `strengeRegeln` and `kopfzeile` after a failed `Uebertragen` goes to `Arbeit()`, which is `b_` on that path anyway. Cancel just closes, and the next activation discards `neue_`.

There is a second issue with the `neueBuchhaltung` flag. The chart window presumably clears it when it closes. If no chart window follows, the flag would stay set and the next period window would set up a new accounting again. That happens when the caller is neither the main menu with the flag nor the file list, or when the user declines the chart question. So I clear the flag on both of those paths. On the decline path, I keep the existing step that clears `aufrufer` when it came from the file list.

The test should open FIRMA and run the new-accounting window three times. The first time it cancels. The second time it picks the existing name "firma" and expects "Diese Datei existiert bereits". After both, FIRMA must still be open with its bookings, accounts and strict rules unchanged and its lock held, and the forget hook must not have run. The third time it succeeds and declines the chart question. Then the hook must have run exactly once, FIRMA must be free, and NEU must be open, locked, empty, strict, and starting on "01.01.25".